A SiLA client can pause, resume and abort a running sequence through the runner's own commands, but the standard CancelController does nothing useful for a RunSequence execution. Cancelling an execution should work like an abort that the client asked for. The sequence stops, the run under way is stopped and still recorded, and no further vial is injected. The execution then ends with a defined Cancelled error that says how many injections were recorded and names their results folders. After a restart, the journal should still show that it was a cancel and not an operator abort.

Today the sequence control's abort always journals the reason "aborted by the operator", and the SiLA side only offers pause, resume and abort through its own control path. There is nothing that ties a CancelController CancelCommand for a RunSequence execution uuid to the running sequence. A client using the standard core feature can't stop a sequence cleanly, and even if it could, the result would look the same as an operator abort.

I'll give the abort a reason parameter. SequenceControl::abort takes it, with the old wording as the default so existing callers keep their behaviour. The service's control takes it too and passes it through when the abort comes from a cancel. The cancel journals a fixed reason of its own, "cancelled (CancelController)". When the execution finishes, I can tell from the journal that it was a cancel and end it with the feature's Cancelled defined error instead of the plain aborted result. I prefer journalling the reason over keeping an in-memory flag on the followed execution, because a flag would not survive a restart and the journal does. The Cancelled message reuses the list of recorded folders that resultOf already builds, so I'm pulling that loop out into foldersOf. The message reads "... was cancelled; N of M ...", ending with "injections recorded: " and the folders.

While I'm here, the step ids sent to clients are made by replacing spaces in the journal's display words. That ties program-facing ids to wording that might change. I'll map each StepKind to a fixed id instead, such as run_ended, record_written and aborted, so tests and clients can rely on them.

Edge cases. A cancel can arrive before the sampler has injected. The test waits until an injection has actually happened, so that the run is genuinely under way and gets stopped and recorded. The cancel also needs to find a followed execution. I'll probably add followFrom so an execution is registered as cancellable from the moment it starts being followed. Unknown or finished uuids should get a sensible error from cancel; that path still needs a look.

The test uploads a method whose initial hold is 30.0 instead of 0.5, so the run lasts long enough to be cancelled mid-row. It runs a two-row tray and waits for "injected" and for the simulator to report an injection. It then calls CancelCommand over the TLS channel with the execution uuid. It should pin down these points. The execution finishes with error and a Cancelled defined execution error. The step ids end with "run_ended record_written aborted". The message ends with "1 of 2 injections recorded: " plus the folder from the record_written step. That folder's run.txt mentions "stopped". Only vial 1 was injected.